On Windows, the folder-tree scan lets hidden files through whenever their names do not start with a dot, because it reads attributes only for dot-files. Windows marks files hidden by attribute, not by name. The scan should skip hidden files on Windows whatever their names, and Linux should keep its fast path.

ScanFolderTree skips names that start with '~'. It calls GetFileAttributes only when a name starts with '.', then drops the entry if the attributes are empty or equal kHiddenArchiveFile. The comment there says only a dot-file can be hidden. That is true on Linux, where hiddenness comes from the name. On Windows it is false, because the hidden bit is stored by the file system, so a hidden file with an ordinary name is never checked and ends up in the results.

I am putting a compile-time constant next to the attribute bits in this header. It is false under _WIN32 and true otherwise. The scan then reads attributes when the constant is false or when the name starts with a dot. Deciding at compile time keeps the Linux loop free of extra per-file calls. Dropping the dot shortcut everywhere would cost one attribute read per file on Linux for nothing.

The scan comment also needs rewording so it says the dot rule holds on Linux only. On Windows every file now costs one attribute lookup. A file whose attributes come back empty is now dropped on Windows too. A test should check two things: on Windows, a hidden archive file named without a dot is excluded; on Linux, ordinary names are never passed to GetFileAttributes.